The data grid tells UI scripts nothing about its contents. A script cannot read the column titles, the texts of the rows on screen, the top row, the selected record or whether the grid is read-only. It also cannot find a cell by its text and click it. The grid's scroll bar likewise reports no position, range, page size or orientation. In addition, the grid's OnColExit and OnColEnter handlers are never raised when the current column changes, for example on Tab. Scripts need this state to drive and check the job grid, and applications rely on those column events.

At present TskSkinCustomDBGrid adds nothing to the state description it inherits. A script that captures the window tree sees the grid as an opaque control. It cannot tell which record is selected, what the visible rows say, or where a given cell sits on screen. The skinned scroll bar is in the same position. OnColExit and OnColEnter exist on the grid, but no code fires them when the current cell moves. So a Tab that wraps to the next record's first column changes the column without any handler hearing about it.

For scripting, I'll override DescribeState in the data grid and call the base first, so the generic fields stay. The grid then reports "columns" as the title captions of the columns actually shown, meaning those whose ColWidths for GridColOf(i) is above zero. It reports "rows" as arrays of CellText for those same columns, one per buffered record in m_link. Each visible data cell also becomes a TStateItem carrying its text and its screen bounds, which are the cell rect clipped to the client area and offset by ClientOrigin. Its fields are row, column and whether it is the active record. Clipping matters: a partly scrolled-off cell should report only what can be clicked, and a cell with an empty visible rect is skipped as an item while its text still goes into "rows".

Record numbers are the tricky part. The link's buffer index is not a record number. Only when the data set says its record numbers are sequential can I map a row to row + 1. Otherwise I report -1 rather than invent one. "topRow" comes from the link's first row when there are records, and is -1 when there are none. "selectedRow" is the data set's RecordNumber when it is at least 1, and -1 otherwise. An inactive data set means no rows and -1 for both numbers. "readOnly" is m_readOnly.

For the scroll bar, I'll add DescribeState with position, min, max, pageSize and "vertical" or "horizontal", so a script can check scrolling without reading pixels.

For the column events, I'll override MoveCurrent rather than patching each key and mouse path, because every change of the current cell passes through it. If the column is about to change, I raise OnColExit with the old column and then check the alive token, since a handler may free the grid. Next I call the base, and if Col() really differs afterward I raise OnColEnter. Both are suppressed while m_layingOut, so column rebuilds don't spam handlers.

The focus helper also changes. The grid's own TakeFocusForInput goes away in favour of a shared FocusForPress, which MouseDown now uses. The grid's scroll messages take focus only when not designing and the grid is a tab stop, and they guard against destruction. The scroll bar's focus code uses the same helper.

Tests should pin down several things. The described columns, the row texts, topRow, selectedRow and readOnly for a 40-job grid. The scroll bar's position, min, max and kind. A click found by cell text through TWindowTree::FindClickable selecting record 7. End moving topRow to the last page. Tab past the last column producing exit and enter events in order.